Several places in the figure code ask in their own words whether the layout starts with an overview panel, and they disagree: the caption also demands more than one panel, while placement only checks that the list is non-empty. The question should be answered one way everywhere, so that the caption, the panel sizing, the marked points and the outlines cannot drift apart.

In this file, place_panels, place_marked and place_outlines each work out by hand whether the first panel is the overview. place_marked and place_outlines use "!layout_.panels.empty() && layout_.panels[0].overview". place_panels tests "size() == 2 && panels[0].overview", where emptiness can't arise. The caption writer tests "panels.size() > 1 && panels[0].overview". I want FigureLayout to own the rule that the overview, where there is one, is the first panel, and answer it through a single const member. I prefer that to a free helper in each file, which would only repeat the copies. In this file's three functions behaviour stays the same, since each already holds the non-empty guard or the size-two condition.

The caption is the edge case. Under the shared rule, a layout whose only panel is an overview would now get the overview sentence, with zero drawn panels. That layout probably never arises, but I'll check. A test should cover no panels, an overview with one area, and areas without an overview. It should assert the caption text, the solo sizing and the outline placement.